FindCover always marks the squares it walks in ArrowGrid. Grid work that evaluates shot after shot, and marks every line again for real afterwards, pays for that marking and has no way to turn it off. Such callers need a way to get only the cover answer and the cover words, without ArrowGrid being touched. Every other caller must keep today's behaviour.

FindCover now always calls WalkCoverLine<true>, which marks the walked squares in ArrowGrid, and then sets CoverActive and the other cover words from what it found. WalkCoverLine is already a template on whether it marks. So the cheapest switch is a global flag, defaulting to 1, that picks WalkCoverLine<false> when it is cleared. I prefer this to a new function because it keeps the call sites and FindCover's signature unchanged. The rest of FindCover stays as it is: a walk that returns below zero still leaves the last cover alone, and the cover words are still set in both modes.

I declare the flag in the header with a comment. The comment says it is cleared only for work whose marks are all made again for real afterwards, and that 1 is the default. A test should show that the grid and the battle state come out the same whichever way the flag is set. The existing sameness test, which compares the grid traced with each shortcut on and off, is probably the place to widen for this. I still need to check that whoever clears the flag always sets it back.